The backup/restore failure box shows the system's reason for a local file error in the wrong language. In a Russian box, for example, it reads "не удалось записать файл: No space left on device". The reason is worded once, when the transfer fails, and not when the box is shown. It should follow the language of the box at the moment it appears, so the message reads in one language throughout.

Right now TNetFileIO::RunDownload and RunUpload turn an errno straight into text with SystemErrorText and store it in FileIOResult::LocalError. This happens for EISDIR, for the sink's error (falling back to EIO), and for the result of FileTransfer::ReadUploadFile, which also fills a QString. The wording is frozen in whatever language is active when the transfer fails. BackupFailureText later only appends that string. So the result carries presentation, when it should carry the fact of the failure.

I'll make the result hold the raw errno instead: an int LocalErrno, where 0 means none. ReadUploadFile will report an int* in place of a QString*. That way this file, and the transfer code, no longer need platform/system_errors.h. Only BackupFailureText includes it, and it calls SystemErrorText(LocalErrno) when it builds the box. Its check for an empty string becomes a check for a nonzero errno. There is an edge case: a LocalFile failure whose reason is unknown. RunDownload already falls back to EIO in that case, so there is always a code to word. Any other reader of LocalError probably needs the same change and still needs a look. The backup folder test should pass ENOSPC, EROFS and ENOENT, and expect the Russian wording in the Russian box. That pins down that the text is produced when the box is shown, in the box's language.